A picture on a form cannot yet be kept in a form resource at the TPicture level. A TPicture should store itself as "Data": the graphic's class name (a length byte, then the name), then the graphic's own data. Reading that back needs the same checks a single graphic already makes, including rejecting a byte count longer than the data actually present. Separately, a bitmap should be loadable straight from a packed DIB in memory (header and colour table, then the bits), without a bitmap file header in front. A DIB that is not valid should still raise EInvalidGraphic.

Today TGraphic::DefineProperties registers a binary "Data" property with two inline lambdas. The reader takes a four-byte little-endian count and widens the top byte to std::int64_t before shifting. It throws EReadError("Picture data longer than the property") if the count exceeds Size() minus Position(). It copies that many bytes into a TMemoryStream, or nothing when the count is 0, rewinds it and hands it to LoadFromStream. The writer saves the graphic to a memory stream, writes its size as four little-endian bytes and appends the data. TBitmap::LoadFromStream reads the whole file and checks the file header: bfType must be 0x4D42, and bfOffBits must lie between sizeof fh and the byte count. It then passes the pointers just past the header to Dib::LoadPacked.

The trouble is that this logic is locked away. The "Data" read and write live only in lambdas, so a TPicture::DefineProperties that writes a class name and then the graphic's own data has no way to reuse them. The packed-DIB loading sits behind a file-header check, so a DIB that lies in memory without that header cannot reach it. I could copy the lambda bodies into TPicture, but then the length check and the byte order would exist twice and could drift apart. For the bitmap I could build a fake BITMAPFILEHEADER in front of the DIB and call LoadFromStream. That means an extra copy and made-up offsets just to have them stripped off again.

So I am moving the two lambda bodies, unchanged, into public TGraphic::ReadData and WriteData, and DefineProperties binds lambdas that call them, still gated on !Empty(). I am also splitting TBitmap::LoadFromStream. It keeps the file-header checks and then calls a new public LoadFromPackedDib(info, infoSize, bits, bitsSize) with the same pointers and sizes it already computes. That method does everything from Dib::LoadPacked onward: it sets pixelFormat_, calls Recreate and moves the dib into handle_. It keeps the "Bitmap image is not valid" EInvalidGraphic on failure. The header comments describe both. The TPicture side comes with this only as a DefineProperties declaration; writing the name and data comes later. Whether it calls ReadData/WriteData directly still needs a careful look when I write it, but it probably should.

The edge cases I care about are all existing behaviour, and moving the code should not change any of them. A zero count still yields an empty memory stream passed to LoadFromStream. The comparison stays strict, so a count exactly equal to what remains is accepted. A top byte of 0x80 or more must not go negative, which the int64 cast prevents. In LoadFromPackedDib the caller now owns the pointer and size arguments. Nothing there checks the sizes beyond what LoadPacked does, so a direct caller has to pass sizes that match its buffers.

Tests should pin the following. WriteData followed by ReadData round-trips a bitmap. A count one byte longer than the remaining data throws EReadError. LoadFromStream still accepts a valid .bmp and rejects a bad bfType or bfOffBits. LoadFromPackedDib loads a header-less DIB from a buffer with the same dimensions and pixel format as the equivalent file, and throws EInvalidGraphic on garbage. Once TPicture::DefineProperties exists, a form-resource round trip of a TPicture holding a bitmap belongs there too.